Text written to a report has characters its code page cannot represent silently turned into '?', and nobody is told. The user should be warned once per report, with the offending text named and advice to use CodePage = 65001 (UTF-8) so every character is kept.

Today WriteItem converts text, centred text and their new-line forms through CodePage::system().storedForm. It always uses the system code page rather than the report's own, and it loses characters without a word. I want a private storedText in ItemWriter. It asks m_report.page() whether holdsAll(text); if not, it tells the owner once per report via a flag on the report state, then returns the page's stored form. The owner learns of it through a public std::function, onLostCharacters, so the header now needs <functional>. The writer knows nothing of message boxes: the owner beeps, shows an exclamation box, and records the answer in lastAnswer.

I cut the named text at 60 characters and add an ellipsis so a huge line cannot flood the dialog. The callback may be unset, so I check it before calling. The macron check in fillKind should also use the report's page. Tests should pin that the warning comes only once per report, that the text is still stored with '?', and that text the page can hold draws no warning.